A cutting run cannot tell whether the cutter actually answered. The read, the busy poll and the wait-for-reply all return nothing, and the wait can hang forever. So a run may count sheets that were never cut, or take a stale reply as a fresh one. Each step should report success or failure, and waiting for a reply needs a time limit.

Today Read, waitFree and waitFor in the link class return void. Read leaves the reply untouched when the device is absent or the mutex is already held, and a caller cannot tell that apart from a real read. waitFree and waitFor simply return when the cutter goes away, which looks the same as success. waitFor also calls Read(-1), so it can block indefinitely. I'll make all three return bool. Read returns false only when it refuses to run, and true when it did a read, even if that read timed out empty or the open failed. That way the caller can tell a refused read from a time-out and report the right cause.

waitFree returns true only when "FREE;" answers its own poll and the device is still connected afterwards. waitFor takes an optional timeoutMs, with -1 meaning no limit, as before. It tracks elapsed time on a monotonic QElapsedTimer and passes the time left to each Read. It gives up once that time is used up, so one slow read cannot overrun the limit. The new per-run job wrapper relies on these results. Tests should pin down several cases: a refused read with the mutex held or the device gone, waitFor expiring close to its limit, and waitFree returning false after a failed write.